The native argument layer only accepts float32 and int64 arrays. The new cubical (image) Euler characteristic transform and the cell-complex transform need more than that. The image functions must accept batches of 3-d or 4-d images whose pixels are bool, uint8, uint16, float32 or float64, without the caller converting them first. The complex functions need float64 weight arrays. A wrong argument should raise a TypeError naming the argument and every accepted dtype and rank.

Today this header declares ArrayArg<T> views, but only to_f32_array and to_i64_array produce them. In the conversion source, to_array checks the dtype and rank and then builds the view inline. So each new dtype would mean a new checker. Image kernels want to run on the pixel type they are given, because copying a uint16 volume into float32 would waste memory and time. That means one argument has to carry any of several element types.

I'll wrap a std::variant of ArrayArg<uint8_t>, <uint16_t>, <float> and <double> in a small PixelArrayArg. It answers ndim and extent through std::visit. Its owned_copy turns whichever view it holds into the Pixels type that cubical.h probably defines, which is why this header now includes it. A template parameter on every caller would spread the dtype dispatch through the whole binding layer; the variant keeps that choice in one place. Bool needs no type of its own, since its bytes are 0 and 1 and the uint8 view reads it directly.

In the source, the view-building loop moves into view_of<T> so that to_array and to_pixel_array can share it. I'll also add explicit instantiations for double, uint8 and uint16, plus to_f64_array. Arguments gains f64_array and pixel_array accessors. Tests should check each accepted dtype and both ranks, and that bool arrays read as 0 and 1. They should also check the exact TypeError text for a 2-d array, for an int32 array and for a non-array, and that float64 weights are accepted while float32 weights raise.